The Undo and Redo entries in the main menu have no pictures, unlike their neighbouring items, so they look unfinished and are harder to spot. Give them recognisable undo/redo icons that match the app's coloured drawn pictures instead of the theme's grey symbolic glyphs.

Today BuildMainMenu creates undo_item_ and redo_item_ with a bare main->addAction and a separate setObjectName call. Other entries go through AddMenuItem, which probably also attaches a Picture. So the fix is to build both items the same way, keeping the object names "Undo1" and "Redo1", the Ctrl+Z and Ctrl+Shift+Z shortcuts and the triggered bindings. The captions are still rewritten later by UpdateHistoryItems. That needs a look, to check that it changes only the text and leaves the icon alone.

This needs two new Picture values. I add them at the end of the enum so the existing values keep their numbers. I draw one curved arrow once and get redo by mirroring it across the grid rather than drawing a second shape. ThemeName has to return empty for these, because the theme's undo/redo glyphs look disabled. The picture test loops up to the last enum value, so its bound must become kRedo so the new pictures are checked at size 24.